A received book's .git folder is only checked for links at its top level. A link deeper inside, such as .git/refs/heads pointing to another folder, goes unnoticed, and git then writes branch refs outside the book. Such repositories should be refused, naming the nested link.

Right now checkRepository walks .git with a plain directory_iterator. It refuses any direct child that is a symlink, reporting ".git/<name> is a link." Anything below that level is never looked at, so a linked refs/heads or a linked folder under logs slips through. Git then follows that link when it updates a branch. I will switch to recursive_directory_iterator and keep passing the error_code. I will report the path relative to dotGit with lexically_relative, so the message reads ".git/refs/heads is a link." and stays in the same form as before.

Walking everything under objects could mean visiting thousands of loose objects and packs. Git only ever adds new names there and never writes through existing ones. So when the iterator is at depth 1 and its parent is "objects", I will call disable_recursion_pending. The objects folder's own subfolders are still checked for being links, but their contents are not walked. A linked .git/objects is still caught at depth 0. The test should cover refs/heads moved elsewhere and replaced by a directory symlink, and expect the ".git/refs/heads is a link" message.